The cloud report service's request log records only method, path and status. It never says which client sent a request. A client that keeps getting refused, for example one probing logins or sending malformed requests, writes one line for every attempt, and those lines bury everything else. The log should name the client address on every line and collapse repeated refusals into a count, without ever recording a query or form field. The service also needs limits that can be set at construction: how many KorvaneIDs one account may register, and the clock that decides which upload dates are accepted.

Right now CloudServer writes its log lines itself. The public static LogLine builds "method, path, status" or a fixed token when the request line could not be read. The refusal logger adds the reason to that line. The exception handler writes "错误：" plus the quoted cause straight to m_log. None of these carries the peer address, and every refusal produces its own line, so one misbehaving client floods the log. The cause is that formatting is spread across three lambdas that hold no state. Folding repeats needs state: what was last refused, by whom, and when.

I'll move all of it into a RequestLog object that CloudServer owns through a unique_ptr. It is created only when a log callback is given, and the header pulls in its own file for it. It gets the callback, an injectable clock and a fold window, which I default to one minute on the steady clock. An empty clock means the steady clock, so tests can step time forward instead of sleeping. The refusal logger, set_logger and the exception handler all go through it: Answered for answered requests, Failed for exceptions. The refusal logger's signature has to grow an address parameter, which means LimitedServer changes too. LogLine is removed from CloudServer. To tell one refusal from another when folding, I'll take the Reason out of the ErrorReply body. Folding must stay keyed on client and reason, so that different clients or different failures are never merged into one count.

Separately, CloudServerOptions gains maxKorvaneIdsPerAccount (its default taken from CloudServiceOptions) and a system clock. Both are passed on to CloudServiceOptions so the store can refuse an id that would be new to a full account, and uploads can be checked against tomorrow's date. Tests should check that the address appears on each line and that repeated identical refusals inside the window collapse into one counted line. They should also check that a new window or a different client starts a fresh line, and that no query text is ever logged.